Every time the conversation list is rebuilt, the menu bar app works out the column layout for the pinned and recent rows and builds each row's styled title right away. Measuring those column widths loads fonts, and a refresh can happen while nobody has the menu open, so that cost is paid when nothing is shown. I want the styled titles, and the measuring behind them, to be made only when a menu is first drawn or asked for its titles. Until then they should cost nothing, and the rows should look exactly as they do now.

Today renderConversations builds a RowFormat on the stack for the pinned list and another for the recent list. The RowFormat constructor measures the indent-plus-dot lead and the widest project, title, time and memory strings, which means loading fonts and calling textWidth. Each row then gets its finished AttributedString from format.title(). All of that work happens on every render, whether the menu is open or not.

I want RowFormat to keep its own copy of the conversations and the indent, and to compute its paragraph style the first time style() is called, then cache it. MenuItem gains an overload of setAttributedTitle that takes a maker function. The function runs once on the first read of attributedTitle(), and setting a plain optional title clears any pending maker. The rows then receive a closure instead of a string. Each format has to outlive renderConversations, so I hold it in a shared_ptr<const RowFormat>. A small local helper called lazyTitle captures that pointer and a copy of the conversation. The copy matters because the loop's reference into m_conversations could dangle once the list is refreshed. All rows in one list share a single format, so the widths are measured at most once per list, not once per row. PinnedRow::show has to change its signature to take the function as well.

A test should check that a maker set on a MenuItem does not run before the title is read. It should also check that the maker runs exactly once across repeated reads, and that setting nullopt afterwards leaves no title.